The PracticeStore interface states its error contract, that every call throws DbError when the store refuses, only as a trailing comment at the end of the class, where readers rarely look. StoreAttempt also has no description, unlike its neighbours. The interface should be easier to read without changing any behaviour.

Right now the sentence "Every call throws DbError when the store refuses" sits after DiscardTest, just before the closing brace of PracticeStore. That spot makes it look like a leftover note about DiscardTest rather than a rule for the whole class. Anyone implementing or calling the interface should see this error contract before the methods, so I am moving it above the class declaration. The other option the code suggests is repeating it on each method, but that would add noise and the comments could drift apart.

While I am in this file I am also giving StoreAttempt a one-line comment saying it appends one answer of the test, so it matches MarkRunning, StoreTest and DiscardTest. These are comment-only edits with no signature changes, so nothing else needs adjusting and there is no behaviour for a test to check.